The decoder always runs one fixed set of synthesis and Layer III kernels, with no way to pick a processor-specific path such as AVX2. A decoder should use the fastest path the processor supports by default. Callers, tests and benchmarks also need to request a particular path, ask which one is running, and compare paths that produce identical output.

In this Layer III file, l3_init_defaults and l3_setup pick the synthesis function from the global synth_l3_variants table. The setup indexes it by eight-bit output, reduction and output channel count. That global table belongs to a single code path, so a decoder cannot switch to a vectorised path. The fix is to give each decoder a pointer to a constant kernel record, d->kernels, chosen at init and again at each set-up from the requested path. The kernel code then reads its entries from that record.

The alternative would be to swap the global tables at startup, but that would force every decoder onto one path and would stop tests from comparing paths side by side. The index formula stays exactly as it is; only the table it indexes changes. Inside mpeg_decoder_setup, kernels_for has to run before l3_setup, so that the lookup reads the newly chosen record. That ordering is worth a check.

Tests should pin down a few things. The installed function should equal d->kernels->synth_l3 at the expected index. Each path should produce byte-identical output. A request for a path the processor lacks should fall back to the plain path.